The main window's toolbar and menus still lack the ticket, internet submission, printing, hit-search and key-menu commands, so the layout differs from what users know. These commands should appear in their usual places, each with its icon, and stay disabled until their pages exist.

The toolbar today ends its middle group with ElemzesBtn and then goes straight to HibaBtn. The menu bar has no Kulcsok or Nyomtatás menu at all, and Műveletek holds only the calculation, statistics, analysis, error-search and setup items. I want the layout complete now so later pages only need to wire up handlers. The buttons go in with their hints and help contexts, but disabled. The menu items are added the same way, disabled. Both new menus join busyLocked_ alongside the existing ones. Each new button also needs a drawn icon in the Rajzok map, keyed by its object name, because a button without one would render empty.

The existing test walks through a list of button object names. For each name it checks that the button can be found and that its icon is not null. I extend that list with SzelvenyBtn, ITicketBtn, SzelvenyFillBtn, SzelvenyToKeyBtn, SzelvenyToTxtBtn, GridsPrintBtn and TalalatBtn, placed in toolbar order before HibaBtn. A missing object name or a missing icon entry then fails with that name in the message.